Tarnwell accepts a capture whose header gives any sample rate, even values no sound card or recorder uses (a 2000 samples/s WAV goes straight into conversion). Such files should be refused with a message naming the file, its rate and the accepted range, because an odd rate more likely means a damaged header.

Today CaptureReader::Convert takes info.samplerate on trust. After the size screens it copies the channel count, chosen channel and rate into channels_, channel_ and rate_, and then converts through libsoxr. A header with a rate of 2000, or a wildly large value from corruption, gets resampled as if it were real, and the user never learns that the file itself is suspect. I want a range check on the header rate before any of those members are set, so nothing is stored or read for a refused file. I'm choosing a plain bound of 4000 to 384000, which covers what sound cards and recorders use. A list of exact standard rates would reject unusual but legitimate rates, so I'm avoiding it. Both ends are inclusive.

The refusal goes through the existing `refusal` string and returns false, following the other screens in this function. The text reads "<name> is <rate> samples/s; Tarnwell converts 4000 to 384000 samples/s", so a test can match it exactly. That test writes rx.wav at 2000 samples/s next to a valid tx.pcm. It checks that EchoTester().RunTest returns false and that the UI receives that exact message, with the file named. It also pins down that the message reaches the user through ShowMessage.